Hue range detection misbehaves when a damaged LCh file yields NaN hue offsets. Sorting them is not well defined, and the no-gap case can read outside the offsets. Such input should give a defined hue range with no out-of-bounds reads.

image_LCh__find_hue_range copies each hue offset into h and sorts it with the default less-than. It then looks for the largest gap between neighbours and picks either the plain front-to-back range or the wrapped arc. NaN breaks the default comparison's strict weak ordering, so std::sort's behaviour becomes undefined. With NaNs the neighbour differences are NaN too, so no gap ever beats zero and after_gap stays 0. The wrap test, 2π + front − back > largest_gap, is then false on NaN. Control falls into the else branch, which probably indexes the entry before after_gap, and that is outside h.

I keep the NaNs rather than filtering them out and sort with std::strong_order, which is a total order on floats. I also take the plain range whenever after_gap is 0. A single hue already took that branch, so its result does not change. A test with two NaN offsets should expect hue_range_known to stay true and both ends to be NaN. Because NaN never compares equal, the expected values need a bitwise comparison.